Every loaded SF2 bank keeps its whole sample pool as 32-bit floats. That is twice the size of the 16-bit data in the file, and the load pays for a widening pass on top. Several engines in one process that load the same file each read and hold their own copy. The wanted outcome has three parts. The pool should stay at the file's 16-bit size. A second load of the same file should be able to use a pool that is already in memory instead of reading it again. A voice should still sound the same as before.

Today `tsf_synth::sample_pool` is a `float*` that the loader fills. It reads the raw 16-bit data into the front of a float buffer and then widens it from the back, dividing by 32767. Each bank costs four bytes per sample. Because every synth owns its float array, there is nothing that two synths could share. I want the pool to be `const int16_t*` holding the data exactly as the file stores it. The voice then does the scaling while it interpolates, and I expose a `tsf_sample_scale` of 1/32767 so the values come out unchanged. I also add an interpolation selector to the struct, with cubic as the default.

Sharing creates an ownership question, so I add a `sample_pool_owned` flag, and `tsf_close` frees the pool only when the flag is set. `tsf_load_reusing_pool` takes a lent pool only when the smpl chunk holds exactly that many samples, skips the chunk's bytes in that case, and reports through `reused` whether it did. I considered keeping floats and sharing those, but that would still waste half the memory. `tsf_take_sample_pool` lets a caller adopt a pool that was read normally, so the engine can publish it for later loads. The engine has to keep that pool alive until `tsf_close`.

Some edge cases need care. With an odd smpl size only whole samples count, and the stray byte still has to be skipped. Big-endian hosts need a byte swap in place. A truncated smpl must be refused before any allocation, whether the pool is read or lent. Tests should pin down the raw int16 values, the scaling at full scale, and that refusal. The voice rendering code probably still needs a look so that it reads int16 and multiplies by the scale.